Ranges and key searches on text fields miss rows that another program wrote. If a value is stored as a BLOB, holds bytes that are not valid UTF-8, or is longer than the field's declared size, the grid shows one thing but an exact range or a partial, case- and accent-insensitive locate on that text finds nothing. Query by form and the title search's fallback depend on the user typing what they see. Such rows should be found by exactly what the grid displays, and the text this program stores itself should keep comparing as it does now.

Today `Table::rangeClause` compares the raw quoted column against a bound value. That value comes from `toSql(field, value)`, which probably passes through the field's own handling, so its length is capped and it is valid UTF-8 text. The stored side gets no such treatment. A BLOB never equals a TEXT bind in SQLite, even with the same bytes. Invalid UTF-8 bytes decode to replacement characters when the field reads them, so what the user copies from the grid is not what is stored. An over-long string is cut to the field size on display, and the full stored string then cannot equal the cut one. So the stored side has to be brought into the same shape as the displayed value.

I'll add a deterministic SQL function that takes the value and the field size and returns the text as the field shows it. It returns non-text, non-blob values unchanged. It also returns ASCII TEXT within the size unchanged, which is the common case for rows this program stores. Otherwise it decodes non-ASCII bytes with `QString::fromUtf8`, as the decoder does, re-encodes to UTF-8, and truncates to `size` characters (0 means no limit). It counts characters by lead bytes so that a multi-byte character is never split. In `rangeClause` only string fields get wrapped in it, with `field->size()` passed along. The other option is to clean the data on open or to change the bind side. The first rewrites files that belong to someone else, and the second cannot make a BLOB equal a TEXT. Wrapping the column costs index use on string ranges, but correctness matters more here, and the ASCII shortcut keeps the per-row cost low.

It gets registered in `registerFunctions` next to `kelvara_row` and `kelvara_match`, with SQLITE_DIRECTONLY so the schema, triggers and views of a foreign file cannot call it. The function declaration goes into the tablesql header. I still need to check whether `locate` goes through the same range clause or through `kelvara_match`. The test covers locate separately either way.

The test writes each foreign form straight into `jobs.db` with sqlite3: text cast as a BLOB, non-UTF-8 bytes cast as TEXT, the same bytes as a BLOB, an ASCII string longer than the field, and a non-ASCII string longer than the field. It then reopens the table and reads the text shown for r2. An exact range on that text must return only r2. A case-, accent-insensitive partial locate on the first three characters, lowercased, must land on r2.